Closing the popover with a press elsewhere on the display cannot be tested. The menu bar controller builds its own display-press watcher and reads the cursor position itself, so tests cannot feed it presses. Let the application platform supply the press source, with the press point, so tests can drive it and check the result.

Today MenuBarController::installClickMonitors creates a DisplayPresses instance itself. It keeps it in m_displayPresses and resets it in removeClickMonitors. handleDisplayPress takes no arguments and reads QCursor::pos(). That ties the behaviour to the real display and the real cursor, so a test cannot simulate a press at a chosen point. I want an abstract DisplayPressSource with start(handler taking a QPoint) and stop(). The platform owns it, and it reaches the controller through MenuBarHosting. AppDelegate::menuBarController passes m_platform.displayPresses into the hosting. The system platform supplies the real DisplayPresses, which probably needs adapting to the interface and the header include. The controller calls start and stop, and skips both if no source is set.

The fake platform gets a manual source. Its press runs a copy of the handler, because closing the popover stops the source during the call. The test should pin the boundaries. A press at the popover's center or on its bottom-right pixel keeps it open, and so does a press on the item. Presses one pixel left of the popover, one below it, or one right of the item close it. The source must be stopped before the popover first shows, after any close, after closePopover, and after tearDown.